Some patterns with nested repetition still run for an extremely long time on long subjects that they cannot match. Examples are `(.*a){12}$` and `.X(.+)+X`. The matcher refuses a subject early only when a character that every match needs is missing from it entirely. If that character appears somewhere but no start position can reach it, every start still backtracks exponentially. Such searches should give up at once on the starts that cannot match, both in forward and right-to-left searching. The results must stay exactly what the plain search, and Perl, report, including the end-of-subject rules for `$`, `\Z` and `\z`.

At the moment `find_required_char` walks the nodes of the top group's single alternative. It steps into quantifiers with a nonzero minimum and into plain single-alternative groups, and it remembers the last literal character it meets, either one character or a case pair. `search` then calls `required_char_present`, which scans from the search start to the subject end and refuses the search only if that character never appears. That is a whole-subject yes/no test. For `(a*)*b` on `aaa!b` the `b` is present, so every start from 0 to 3 goes into the full exponential backtrack even though none of them can succeed. The same thing happens with `.X(.+)+X` when the final X stands too close to the start, and with `(.*a){3}$` when the subject does not end in `a`.

I want two facts from the pattern instead of one. The first is a list of characters that every match must consume, each with the offset it must lie at, at least, from the match start. The second, for a pattern pinned to the end, is the character the match must end with. Those two facts let the search judge each candidate start and not just the subject as a whole. I'll move the node walk out of this class into its own header as `required_text_finder`, which gets the groups and produces `required_` (a vector of `required_char<It>`) and the end character. The recursive walk no longer belongs in the matcher, and a separate `start_filter` can use the result. The filter answers per start: either try here, skip, or give up because nothing further along can work. Both the scanner loop and the plain stepping loop stop with `false` on `nowhere` and call `try_at` only on `here`.

I could have kept the single required character and added an offset to it, but that covers none of the end-anchored cases and only one of the required characters. A list covers `.X(.+)+X`, whose second X must be at least three characters in. A separate end-character check covers `(.*a){12}$`, whose trouble is at the subject's end and not at any particular distance from the start.

The end check has edge cases. `$` and `\Z` also match before a final newline, so `end_before_newline_` allows the end character to be the next-to-last character when the last one is `\n`. `\z` gets no such allowance. The length checks must keep `end[-1]` and `end[-2]` inside the searched range. This check replaces the whole-subject presence test, after the `min_width_` bound is checked.

Right-to-left search also needs care. For each required character I find its last occurrence. If there is none, or if its offset will not fit between the search start and that occurrence, the search fails. Otherwise `last` is lowered so that no start lies past the occurrence minus the offset, which is why `last` can no longer be const. The existing refusal of an empty match at the search start stays untouched.

Tests should pin the edges of each rule and show that the answers do not change. `(a*)*b` on `aaa!b` gives `4,5 4,4`. `.X(.+)+X` matches `bXaX` but not `bXX`. `(.*a){3}$` and `\Z` match `aaa\n` at `0,3`, while `\z` does not match. The long hostile subjects should also end within the timed limit. These cases fit in a table that runs in both matching modes. So the `MatchCase`/`RunCases` helpers and the small-stack thread helper, `OnSmallStack`, move into shared test headers, and the test files stop repeating pthread code.